Both live room screens, the player's and the broadcaster's, show red packets the same way: the announced packet with its grab button and close button, the half-turn while the room answers, the missed picture, the result card, and the card of receivers with its table. Today each screen keeps all of that state itself and wires every tap, so the same flow is written twice and drifts apart. I want the room's red packets owned in one place that both screens share, with only their real differences left configurable. The screens' existing accessors for these views and values should keep working.

Right now `KTRoomRedPackets` holds no state. It is a bag of static builders: `packet` returns the container, grab button and close button, `turn` spins the grab button, `missedPicture` covers the packet, `resultCard` and `receiversCard` build the two cards, `receiverCell` makes a row, and `discard` removes a view safely. Each screen keeps the container, the buttons, both image views, the receivers table, `dict1`, `dictionary2`, `array2` and `IsXianshi`. It also acts as data source and delegate for the receivers table, next to its chat table. So the steps of announcing, grabbing, closing, failing, showing the result, looking and showing detail are all written out once per screen.

The builders share the views but not the behaviour, so the behaviour is duplicated. As far as I can tell, the screens differ in only three ways: how a grab reply's money becomes text, the unit shown after it, and whether "查看大家的手气" turns itself off after one tap. Those three belong in a small `Style`. Everything else should move into the part.

I'll make `KTRoomRedPackets` a `QObject` child of its screen. It adds its cards to the screen's view and serves as data source and delegate for its own receivers table, so the screen no longer has to tell its two tables apart inside one callback. It holds the views through `QPointer`. The screen owns the view tree, and a pointer that tracks destruction stops the part from touching a card that is already gone. The part reaches the room through a getter instead of a stored connection pointer. The screen closes and replaces its socket, and a getter that can return null lets the part skip asking and skip showing a reply that arrives late. Incoming messages go through `handle`, which returns false for anything that isn't a red packet, so the screen's message switch can just hand them on. I considered keeping the static builders and adding a shared base class for the screens. That would still leave the state and the tap logic in each screen, which is the actual problem. The header now has to include the full `Button`, `ImageView` and `TableView` types, plus the data source and delegate bases, because the class inherits from those bases and its accessors turn `QPointer`s into raw pointers. `KTRoomConnection` and `KTRoomMessage` can stay forward-declared.

Edge cases to watch:
- Only one packet is shown at a time, which `IsXianshi` presumably guards.
- A reply can arrive after the connection getter already returns null. No card should appear then.
- `discard` must still defer deletion, because the tapped button is often the one being removed.
- The room can refuse a grab. `grabRefused` takes the packet off the screen.
- The receivers table can outlive the part briefly, since a view goes after its children. The destructor should clear the table's data source and delegate, as `KTRoomChat`'s destructor does for its list.

Other code has to change with this. `KTPlayController` stops inheriting the table data source and delegate directly; it now goes through `KTRoomTables`. Its `showRedBg`, `robButton`, `Guanbi`, `dict1`, `imageView`, `imageView2`, `tableview2`, `dictionary2` and related accessors forward to `roomRedPackets()`, and the default branch of its message switch leaves red packets to their part. The broadcaster's screen probably needs the same treatment, and its own `Style` needs checking against its current amount text and look behaviour.

Tests should cover these points:
- An announcement builds the container, grab button and close button and sets the shown flag.
- A grab with no connection sends nothing.
- A grab reply that comes after the connection goes null shows no result card.
- The result card uses the style's amount text and unit.
- With `lookOnce` set, the look button is disabled after its first tap.
- The receivers table's row count matches `array2` after a detail reply.
- `handle` returns false for a chat or gift message.
- Destroying the part while its table still exists leaves the table with no data source.